Pictures always show the fixed nominal frame, so a map picture has no room on the left for its latitude labels, and the strip on the right can crowd the map. A picture should be able to show a larger part of the frame, placed the same way on screen, in print and in picture files, with texts keeping their usual size.

Today every output sets its user scale straight to the nominal frame. The window calls setScale with kFrameLeft, kFrameTop and the frame's width and height. The printer uses the page layout's rectangle. fitframe letterboxes the nominal frame into the file device. Each route works out "where the nominal frame goes" in its own way. So I want one shared step that takes that nominal scale plus the wanted view and returns the scale to set. That is fitview(nominal, view): the view is fitted into the nominal frame's place, aspect kept, centred. Putting the step next to the frame constants lets the printer and picture-file routes call it after their own nominal computation, and I don't have to rewrite each route. A small FrameView rectangle carries the values. Its defaults are the nominal frame, and it has an equality operator.

The picture layout also has to place the strip, colour bar and distance bar relative to what is really visible. nominaltoview maps a nominal point into the fitted view, and the layout can derive a size scale from it. A view with non-positive width or height falls back to the identity fit. Tests should check three things. A default FrameView passed to fitview returns the nominal rectangle unchanged. A wider view stays centred with its aspect kept. nominaltoview of the nominal corners agrees with fitview.